While a blocking transfer keeps the program busy, every close of a window is refused. That includes closes the program asks for itself, such as a handler that gives up on its window. Only the window manager's requests (the close button, Alt+F4) should be dropped during the wait. The program's own close calls should go through and hide the window. The busy-wait tests should exercise a real window-manager close request rather than a plain close() call, and should check that the program's own close still works while busy.

Today Window::closeEvent ignores the event whenever held_for_dialog() or busy_waiting() is true. So during a transfer wait even the program's own close() returns false and the window stays up. The busy-wait test encodes this: it expects form.close() to fail during the wait and succeed afterwards. Meanwhile the InputBlock filter that busy_wait installs already ignores spontaneous close events. It is the busy_waiting() check in closeEvent that also catches the program's own closes.

I plan to drop busy_waiting() from closeEvent and let the filter decide. Qt marks a close event as spontaneous only when it comes from the window system, so that mark is what separates the two cases. I will also restrict the filter to widgets, so it only touches widget closes. held_for_dialog() keeps refusing every close, because a disabled dialog-mode window must stay put either way.

The test can no longer use form.close() to stand for the window manager. It has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify. QCoreApplication::sendEvent would reset the spontaneous flag, so it can't be used here. During the wait the event must come back not accepted and the form must stay visible. After the wait the same kind of event must be accepted. A separate test should then enter the busy state, call form.close(), and expect it to succeed with the form hidden, before ending the wait. The comments in window.h and window.cpp need to say who now drops which close.